The shared test and fuzz support headers declare their helpers, such as the `fuzz` utilities, at global scope or in loose top-level namespaces. Names like `parameters`, `Grant` or `fuzz` can collide with project or Mesos code. All test support code should live under one project-specific test namespace so it stays out of the global namespace.

The fuzz support header defines the `fuzz` namespace at top level, with `SIGNED_TOKEN_PART`, `text`, `settle` and similar helpers. The other support headers do the same with short, generic names: `json_text`, `addresses`, free functions like `parameters` and `setRole`, and classes like `LogCapture` and `ChildProcess`. Any translation unit that also pulls in Mesos or libprocess headers risks a clash or ambiguous lookup. I'll wrap each header's contents in a single `ovra_test` namespace and leave the inner namespaces intact, so qualified uses like `fuzz::text` keep their meaning.

Qualifying every call site as `ovra_test::fuzz::...` would touch far more lines. So the test, fuzz and benchmark sources instead add `using namespace ovra_test;` after their includes. Those files and the support headers themselves are the only consumers. In passing I'm reindenting continuation lines to four spaces. A clean build of every fuzz target, test and benchmark is the real check that no unqualified name was missed.